The enum that decides how each result column's cells become values is called `column_class`. That name is generic and says nothing about where the classification comes from. It is decided from the ODBC SQL type that QODBC reports, plus Qt's meta type, so it only makes sense for this ODBC-backed reading path. A reader meeting it in the row-reading code or in the result-columns struct could take it for a driver-independent notion. Please rename the type so its ODBC origin is clear wherever it appears. Column reading and value conversion must behave exactly as they do now.

Today `classify` looks at `QSqlField::typeID()` first. It sends SQL_BIT, SQL_NUMERIC/SQL_DECIMAL and SQL_REAL to their own kinds. It splits SQL_FLOAT/SQL_DOUBLE into money or real depending on whether the type name is "money". After that it falls back to Qt's meta type, and anything unrecognised becomes text. `convert` switches on the kind to build a `db_value`. `read_row` walks the stored kinds and sets `QSql::HighPrecision` for decimal and money and `LowPrecisionDouble` otherwise, before reading each cell. All of this hangs off an enum named `column_class`.

The problem is only the name. The header comment already says the kind is "decided once per column from the ODBC SQL type (QSqlField::typeID under QODBC) and Qt's type". Nothing in the name says so, though. It reads like a general column category, which invites reuse where the ODBC-specific rules do not apply. I want the type itself to carry that meaning, so I am renaming it to `odbc_column`.

I am doing a plain rename, not keeping `column_class` as a type alias. An alias would leave two names for one thing and would never force the remaining uses to move. I am also not wrapping the enum in a nested namespace. That would lengthen every enumerator reference for no gain, since it already lives in `korvane::data` next to the ODBC helpers. The enumerators themselves (integer, unsigned_integer, boolean, real, single, decimal, money, date, time, date_time, binary, text) keep their names. They describe value kinds and are fine. The field `result_columns::classes` and the `read_row` parameter named `classes` also keep their names, so the change stays small. They still read sensibly as "the per-column classifications".

Behaviour must not move at all. The `convert` switch has to stay exhaustive over every enumerator, with the text case falling through to the QByteArray check after the switch. I will keep a case for each enumerator so the compiler's missing-case warnings still guard it. The unsigned branch, which turns values above `std::numeric_limits<std::int64_t>::max()` into decimal text, must stay as it is. So must the date, time and date_time branches that fall back to raw text when Qt's value is invalid, and the precision-policy choice in `read_row`.

Beyond this source file, the header enum, the `result_columns` struct and the `read_row` declaration all need the new name. So does the `classes_` member of the query wrapper class elsewhere. There may be further uses I have not yet checked, for example other drivers' readers or tests that name the enum directly. A project-wide search for `column_class` should come up empty afterwards, and any hits need updating.

Since this is a pure rename, the main check is that everything compiles and the existing tests pass unchanged. A test that pins the mapping would still be worth having, so a later rename or refactor cannot quietly shift it. It should cover four cases: a SQL_FLOAT column whose type name is "money" classifies as money, while the same type with another name classifies as real. An unsigned value just above the int64 maximum converts to decimal text. A decimal column keeps all its digits because it is read under high precision.